Several trade-server test suites each carry their own copy of the same scratch-database setup. Each builds a temp path from a name and the process id, deletes the file and its "-wal" and "-shm" siblings before and after use, and exposes a way to reset mid-test. The duplicated code drifts and is easy to get wrong; the trade journal test only cleans up if it reaches its final line. I want one shared helper for this.

Right now TradeDeskTest computes `path_` in SetUp from `temp_directory_path()`, a "trade_desk_test_" prefix and `getpid()`. It defines `Remove()`, which deletes the base file plus its "-wal" and "-shm" files, and calls it in SetUp and TearDown. Two table-driven tests also call `Remove()` at the top of each case so every case starts from an empty journal. LoginSnapshotTest repeats this word for word with a different prefix. The TradeJournal test does the same with a lambda and calls it at the end by hand, so a fatal assertion before that point leaves the files behind.

I'll add a small RAII type in trade_server, ScratchJournal. It takes a prefix, builds the same temp path, clears the files on construction and destruction, and exposes `path()` and `Remove()`. Putting the cleanup in a destructor fixes the leak on early return. In the fixtures I declare `journal_` before `const std::string path_ = journal_.path();`. Members initialise in declaration order, so that order is required. Keeping `path_` as a member lets the test bodies that use it stay unchanged, and the per-case resets call `journal_.Remove()` instead. SetUp keeps only `MockDateTime`. The helper needs a header and build wiring. It should be checked so that constructing over leftover files removes all three suffixes, and destruction removes them again.